The type that describes one control on a form page is called ControlSpec, but it is the definition of a control (its field, kind, rect, tab order, items and visibility), not a specification of anything. The name also collides with the word "spec" used loosely elsewhere, for example in the page-drawing helper that looks up a control by field. The type is being renamed to ControlDef across the project. The page-one table tests must follow that rename and keep checking exactly the same things, so that the table's contents stay guarded while the name changes.

This test class keeps the result of TabellaPagina1() in a const member list of ControlSpec. A small find helper walks that list and returns a pointer to the entry whose field matches, or nullptr. The test slots use it to check many things. A data-driven slot checks tab order, kind, rect and source for each field. Another checks that every bound field appears once. Others check the radio groups (item counts, the ">12" caption with value 13, row and column counts from RadioGroupLayout), the transparent groups whose items have empty captions, the eight age-range captions of the two choice boxes, and the invisible WebImage decoder, which is found with std::find_if and a lambda that takes the element type.

The control definition type is being renamed to ControlDef, and its header moves to ControlDef.h. The functions that work on it, such as DefaultControlName, EffectiveRect and GridCells, now take or return ControlDef. The page-drawing code is also switching its lookup helper from spec to controlOf. With ControlSpec gone, this test no longer compiles until every mention of the old name is updated. The mentions are the member declaration, the find helper's return type and loop variable, the local pointers in the data-driven slot and in radioGroups and choiceBoxDescriptionsExactly, the loop in everyBoundFieldOnceWithItsSize, and the lambda parameter in invisibleDecoder.

I could keep ControlSpec as an alias for ControlDef and leave the test alone. That would leave two names for one type and bring back the confusion the rename is meant to remove. So I am renaming every use outright. I am also leaving the helper's name, find, and the local variable names (s, g, storeys, basements, position) as they are. They describe the role of each variable, not the type, and changing them would add churn with no benefit.

No behaviour in this file should move. The find helper still returns the address of an element inside the member list, and that list lives as long as the test object, so the pointers stay valid. The assertions stay exactly as they are: the same field names, counts, captions, rects and QVariant values. That matters because other work in the same area changes real behaviour. EffectiveRect now gives a zero-height Edit a separate kEditHeight, and asText decodes Windows-1252 through Cp1252::decode. This table test does not check EffectiveRect itself, so it should not be touched to follow those changes. Its job here is only to show that the rename leaves the raw table data alone.

Beyond the body of this file, I still need to look at how the test gets the type. If it includes ControlSpec.h directly, or through a header that does, that include has to point at ControlDef.h. The build files that list the moved source file also need checking.

What the test should pin down stays the same as before: the exact contents of the page-one table. That means unique bound fields with their sizes, strictly defined tab order, radio group layouts, empty captions in the transparent groups, the precise spacing in "dal 1919  al 1945", and the hidden decoder at its fixed rect. If all of that still holds under the new type name, the rename is purely a naming change.